The recovery test for a controller process that gets stopped (SIGSTOP) rests on the wrong idea of what happens. A stopped controller does not acknowledge requests at all, so the session gets a socket error and treats the connection as lost. It is not a plain time-out. The test should state this. While the controller is stopped, subscribers see one connection-lost event and stale values. After it resumes, they see exactly one connection-back event and no online change. The documentation of the reconnect behaviour should say the same, so users know what a stopped controller looks like.

Right now the stopped-controller test in CoreRecoverTest waits four times on the subscription. It then checks only that "Count" and "Keep" each went stale once and that nothing came back good. This fits the belief that a stopped controller is just a time-out, so the session keeps its connection and only marks values stale. That belief is wrong for a stopped process: the request is never acknowledged, and the result is symResSocketError, which counts as a loss. The session is then away and tries to open again. Each attempt waits out the open's time-outs, which the header comment puts at five, before it fails.

So the test should pin down the loss itself. While the controller is stopped I expect exactly one QXSymCoreEventConnectionLost next to the two stale changes. That makes three events, so the wait loop drops from four waits to three. I don't want a spare wait that would sit through a slow reopen attempt. After SIGCONT, the events collected until "Count" changes should hold the fresh value 7. They should also hold exactly one QXSymCoreEventConnectionBack and no QXSymCoreEventOnlineChange, because the controller's run state never changed, only its reachability. I'll also add a short comment in the test explaining why a socket error happens here.

The public header and the Session class comment should describe the split in the same terms. symResTimeoutError (acknowledged, reply late) is not a loss. A stopped controller gives symResSocketError and is lost, and reopening it takes the open's time-outs. While I'm in the file, I'll remove the unused values vector in the killed-controller test. I'll also brace the one-line EXPECT in the Open helper, though EXPECT_EQ is built to stand as a single statement.